The Python-facing constructors for Opcode, Editop, ScoreAlignment and the other native classes each carry their own copy of the same wrapper. That wrapper binds arguments against a signature that repeats the class name as a string, catches C++ exceptions, and hands back a raw PyObject pointer. Opcode's optional arguments also have no recorded defaults, so nothing can say what an omitted field becomes. Constructors should be registered the same uniform way across the bindings. Each should declare its parameters once, with the default value text for optional ones, so behaviour and introspection stay consistent and the per-class code stays small.

Right now Opcode's new_ is a noexcept function with the raw tp_new shape (type, args, kwargs). It wraps its whole body in guard, calls bind_tuple against kNewSig, fills an Opcode, and releases the Object from Class<Opcode>::create_in. kNewSig is written as "Opcode.__new__()". Its five entries are all marked false, which probably means not required, and it carries a trailing count of 5. The body is real logic only in the middle. It leaves a field at its default unless that argument was passed, and it converts each argument through arg() so errors name the parameter. The same boilerplate repeats in Editop, ScoreAlignment and BKTree, and MultiJoiner's signatures have the same shape.

I want new_ to become a plain function taking the type and an Args<5> and returning an Object. Binding, exception translation and releasing the result move into one add_constructor<Opcode, kNew, &new_> registration. Passing the signature and the function as template parameters keeps the trampoline a compile-time function pointer, which fits a PyType_Slot entry, and avoids a runtime table. I name the signature plainly "__new__". Building the qualified name from the class is probably the helper's job, and that needs a look. For Opcode's optional parameters I give default texts: "\"equal\"" for tag and "0" for each position. Those must match what a default-constructed Opcode really holds, and I still need to check that against the struct. The conditional `if (a[i])` assignments stay, so omitted arguments still keep the struct's own defaults.

The other classes move the same way in step: required parameters are written with just a name, and the method signatures for BKTree and MultiJoiner follow suit. Tests should check four things. Opcode() with no arguments gives tag "equal" and zero positions. Keyword and positional construction both work. A bad type raises a TypeError naming the argument. Subclassing still goes through create_in with the given type.